Quitting the program, whether from the menu or by closing the main window, currently drops any unsaved edits to the command list without warning. It should ask first and offer to save, quit without saving, or stay. Two other messages also need fixing: a failed upload should show a clear status line, and naming a missing file in the open dialog should say plainly that the file was not found.

This header holds the Estonian user-facing strings. Today the quit menu item calls ui::quit(0) at once, and the only text for a bad name in the open dialog is kChooserExisting, "Valige olemasolev fail!". That tells the user to pick an existing file but not that the typed name was not found. I need a question and a caption for the quit prompt, worded so that Yes, No and Cancel read naturally as save, quit without saving, and stay. I also need a status text for an upload that stops on a failure, shown beside kStatusDone, with the failure message itself explaining why. I will replace the chooser string with kFileNotFound instead of adding a second near-duplicate, because it now serves both the line under the name field and the chooser's own alert. Every use of kChooserExisting then has to be renamed, and I still need to check where those uses are.

Non-ASCII letters stay as code-page hex escapes, with the literal split right after each escape, as the existing strings do. The caller decides when a prompt is needed by comparing the current list with a kept copy. That copy has to be updated at start-up, after an open, after a successful save, and after "new" clears the list. Tests should cover four cases: an unchanged list quits without a question, a changed list asks, Cancel keeps the program open, and Yes followed by a cancelled or failed save also keeps it open.